A looping song loses time at every wrap. When its last event falls inside a render cycle, the rest of that cycle stays silent and the next pass only begins with the following cycle, so each loop comes late by up to one cycle and the delay grows over time. Seeks have an ordering problem too: the jump's releases and channel restore go out at the start of the next cycle, so a message queued after a seek in the same cycle can come before the restore and be overwritten. Loops should be seamless, and seeks should keep command order.

Right now a Seek or SeekEvent command moves the position and sets releasesDue_. The jump itself happens at the top of the next process() call: appendSongReleases, release and restoreAt at the current eventIndex, all at cycleStart. At the wrap, the loop in process() sends the song's releases at a time clamped from due when looping, calls endOfSong, restores channel state for index 0 if it wrapped, and breaks. The next pass waits for the next cycle.

Both faults come from putting work off. A seek is a command, and apply() handles commands in order, but its effect is left to process(). Any message queued by a later command in the same cycle therefore goes out before the restore, and the restore then replaces that message's controller or program value. The fix is to do the jump inside apply(), at cycleStart, when the seek command is handled. I'll put appendSongReleases, release and restoreAt in one jump() helper, call it from both Seek and SeekEvent (for SeekEvent, after eventIndex and the held tempo are set), and remove releasesDue_ completely, including the line that clears it on reset. Keeping the flag and just moving its check would still emit the restore out of order.

For the wrap, I want the next pass to continue in the same cycle, starting at the frame where the last event fell. I'll compute wrapFrame from the event's frame, clamped to the cycle, not from clamping due. At the wrap I'll call release(wrap) alongside appendSongReleases, so notes still held from the old pass stop before the new pass restores state. If endOfSong reports a wrap, I reset the loop's state: seeking_ cleared, ratio recomputed from tempoFactor and rate (restoreAt may have changed the tempo), from set to 0, fromFrame set to wrapFrame, and windowEnd covering only the frames left. Then I set index so the loop's increment lands on the new eventIndex.

There are edge cases. A song whose events all sit at time zero would loop forever inside one cycle, so I only continue when lastSampleTime() is above zero. The output list could also overflow from a second pass's releases, restore and events, so I also require hasRoomForCommand(); without room, the next pass waits for the next cycle as it does now. endOfSong can swap in a staged song, so the loop bound has to read song_->size() on every iteration instead of a cached count. Since one cycle can now hold more than one pass, I'm doubling kOutputBytes from 1 << 20 to 2 << 20.

The header comment for the new helper should say that it keeps the cycle's command order. Other code that read releasesDue_ probably needs checking once the member is gone.

In the tests, the looped tempo case now starts its next pass in the jump's own cycle, so timing should be measured from that pass's first note-on, not from the next cycle's start. The pedal-at-wrap test should expect, after the releases and the pedal-up restore, the song's first note-on in the same cycle at the same frame. A test should also check that a message queued right after a seek arrives after that seek's restore.